When a batch conversion runs several jobs at once (for example `--batch` with `--jobs 16`) and is stopped with Ctrl-C or SIGTERM, `.corvane-` temporary files can be left behind in the output folder. Only a limited number of in-progress writers are cleaned up on an interrupt, and a batch with many parallel jobs can have more than that many open at the same moment. An interrupted run should leave no temporary files however many writers are open. It should still end by the signal it received. This needs a test that reproduces the many-writers case against the real converter.

Today `AtomicFile` records each temporary path in `g_pending`, a fixed table of `kPendingSlots` = 8 entries. It registers the path before creating the file. The signal handler unlinks every used slot and then re-raises the signal, with `SA_RESETHAND` having restored the default action. When all eight slots are taken, `RegisterPending` returns -1. The only fallback is the comment "the next writer's sweep removes it", meaning `RemoveStaleTemporaryFiles` during a later `Open`. After an interrupt there may never be a later writer. So a ninth writer that is open at the moment of the signal leaves its file behind, and a batch with `--jobs 16` can easily have more than eight writers open.

The fix itself goes in the file-writing code. Pending paths move into their own unit, and each path is noted in the same step as the file is created. This process test is the end-to-end check on top of that. The `AtomicFile` unit test covers forty writers on eight threads inside a forked child. Here I want the converter itself, in batch mode, to be interrupted while at least `kWriters` = 9 temporary files exist at once. That is one more than the old limit.

Reaching nine overlapping writers reliably is the hard part. I build sixteen alike companies from one export set with 800 employees and no bonus files. Each company gets only `employees.txt` and `salary-01.txt`, so its output is large beside its input and the write phase lasts. If the jobs are spread across many cores, they tend to finish their writes one after another instead of together. I would rather not depend on the machine's core count, so `StartOnOneProcessor` confines the converter to the first CPU in the current affinity mask. It sets that mask on the calling thread, starts the child (which inherits it), and then restores the old mask. If reading the current mask or narrowing it fails it returns -1, and the test's `ASSERT_GT` catches that. Sharing one processor makes alike jobs advance in step, so their writers overlap.

Even so, overlap is a matter of timing. Each run therefore allows up to `kAttempts` = 5 batches, clearing the out folder before each one. The test polls `TemporaryFilesIn(outDir)` every 200 µs. When the count reaches nine, it sends the signal and waits for the process. If the converter finishes first, the `waitpid(WNOHANG)` check notices and the test tries again. The failure message reports the most files ever seen, so a miss is distinguishable from a cleanup bug. Five runs alternate between SIGINT and SIGTERM.

The polling starts before the converter has made its out folder, and `directory_iterator` would throw on a missing folder. `TemporaryFilesIn` therefore takes an `error_code` and treats a missing folder as holding no files. The progress-line test already builds per-company folders by swapping `SampleCompanyName()` in every export. I am lifting that into `MakeCompanies`, which takes the list of file names explicitly, so the new test can pick just two. The progress-line test then lists the names of everything in `exports` and passes them in.

After each run, the test must show three things. The process ended by exactly the signal sent, which proves the handler re-raised. No `.corvane-` file remains in the out folder. And none remains in the test's own folder, where the settings file is written.